When the panel runs against the virtual controller, the robot named with --robot is loaded once only to check that the physics accepts it, and then thrown away. The controller window starts with the snake and loads the chosen model a second time. The program should load the model once, before any window opens, and drive that same robot. A refused model should still be reported exactly once, naming the model, with the usage exit code and no startup output. The robot should also belong to the program rather than to the window.

Today main calls gp::sim::Robot::Load only as a check and discards the result. ControllerWindow then builds its own LiveRobot as a child object, and that constructor loads "snake". Straight after, main calls robotView().chooseRobot with the command-line robot, which loads the model again. So a model file is parsed twice and the snake is built for nothing. What the window finally runs is not the object that passed the check, so a file that changes between the two loads could fail inside the window instead of before it.

I will keep the loaded Robot in main as robotModel and use it for the refusal check. When the controller exists, I hand it to a LiveRobot together with the source string, so the view can show the right choice. LiveRobot's constructor then takes the robot and the source instead of loading the snake, and it remembers the source, also after a later load. ControllerWindow receives the LiveRobot by reference instead of creating one. RobotView needs to reflect the source at construction, so I will split the combo-box update out of chooseRobot into a helper that adds a model file to the list when needed. I prefer this to keeping the chooseRobot call in main, because that call reloads the model, which is the work I want to avoid.

Lifetimes now matter. The window holds a reference, so the LiveRobot must outlive it, and it needs the controller, so it must die before the controller. At shutdown I delete the window first, then reset liveRobot, then reset the controller. The other program that builds a ControllerWindow has to load the snake itself and own a LiveRobot in the same order. A test should run --simulator with a robot file the physics refuses. It should check for exit code 2, a single "gaitpanel: " line that names the model once, and no "startup " output.